Several report chapters print a stress or ratio with a fixed number of decimals and then the verdict sign against its limit. A value a hair over its limit therefore reads like a contradiction. A joint plate ratio of 1.0004 prints as "1.000 ＞ 1.0", and a stress of 120.04 against an allowable of 120 prints as "120.0 ＞ 120". Where the fixed decimals would make the printed value read equal to its limit, or on the wrong side of it, the value should carry just enough extra decimals to show why it fails. This should hold in every chapter that states such a verdict, so a reader can trust the report.

The joint plate chapter prints `jointRatio` with `%.3lf` and then `AtMostSign(passes)` and a literal "1.0". The frame, joint-bolt and levelling-concrete verdicts probably do much the same with one decimal and the allowable as `AllowableStressFigure` prints it. The sign comes from the unrounded check, but the figure is rounded. Any failing value within half a unit of the last printed decimal above its limit prints as equal to it, which contradicts the "＞" beside it.

There is already a mechanism for this: `AtMostFigures`/`AtLeastFigures` go through `OrderedFigures`. That function raises the decimals of both the value and the limit until the printed pair, read back with `atof`, bears the relation out. I can't reuse it directly. Here the limit is not printed with the value's decimals: it is "1.0" for a ratio, or whatever `AllowableStressFigure` gives (e.g. "120", "3.05"). Widening the limit's figure would change text the chapters already print correctly. What I need is a sibling that widens only the value's figure and compares its read-back against the true limit. That is `AtMostValueFigure(value, limit, passes, decimals)`. Passing states value ≦ limit (non-strict), failing states limit < value (strict).

To avoid two copies of the search loop, I'll pull out `Bears(lower, upper, strict)` and `FewestDecimals(decimals, shows)`. `FewestDecimals` tries decimals from the given count up to `kMostVerdictDecimals` (17) and returns the first that works, or the original count if none does. I'll rewrite `OrderedFigures` on top of them with the same behaviour: the same guards, the same fallback, both figures printed at the chosen count. I'll also add `StressVerdictLine(stress, passes, symbol, allowable)`, which builds the "　_{   } ＝ x ≦ σ ＝ a (unit)" line with one decimal. That way the frame chapters share one formatting path instead of each repeating it; it needs `g_UnitStressEq`, hence the `UnitLabels.h` include. The joint plate chapter switches to `AtMostValueFigure` with 3 decimals, and the bolt and levelling-concrete verdicts need the same treatment.

Edge cases matter. A pass that rounds up to its limit (0.9996 → "1.000") still reads correctly as "≦", because the comparison is non-strict, so it must not grow. A true equality that passes (1.0 vs 1.0, 140.5 vs 140.5) keeps its base decimals. A tiny negative pass prints "-0.0", which still reads ≦ 0. The extreme case is `nextafter(1.0, 2.0)`, which needs 16 decimals to show "1.0000000000000002". That is why the search must go to at least 16. Non-finite values, and verdicts the values themselves don't bear out (a flag loaded from a file, e.g. 0.5 marked failing), keep the original figure rather than searching pointlessly.

One assumption is that the limit as printed reads back as the limit itself. That holds for the literal 1.0, and it is the intent of `AllowableStressFigure`, which already prints extra decimals when needed. If it ever didn't hold, the verdict could still look odd, but that is outside this function.

The tests should pin two things. First, a table of `AtMostValueFigure` cases covering each edge above, with the exact text expected. Second, chapter-level checks that a hair-over value shows its hair while an equal, passing neighbour keeps its plain decimals. That means 120.04 against σLa 120 beside 140.0 ≦ σHa 140 in both the ring bending and axial chapters. It also means joint ratios 1.0004/1.0, bolt shear 150.04/150.0 against τa 150, and concrete 3.04/3.0/2.96 against σca 3.0, each counting exactly one failing and the expected number of passing lines.